Many test files each define their own identical static fake web server accessor that starts the server on first use. When this start-on-first-use code needs to change, every copy has to be edited by hand. The wanted outcome is a single shared definition that all these test files use, so they start and reach the fake web in exactly the same way.

Today this file has a local Web() with a function-level static fakeweb::Server. If the server is not running, it calls start(0) inside EXPECT_TRUE and then returns it. Around ten other test files hold the same body word for word. One of them carries a comment saying the server starts once for the whole binary and stops at exit, after the HTTP client has closed its connections. Because the copies are identical, any change to startup or shutdown has to be repeated in each file. I want the shared accessor to live in a single test support header and function.

I am keeping each file's Web() as a one-line forwarder to test::SharedFakeWeb(), so existing call sites stay as they are. If these files are linked into one binary, there is probably just one server instead of several, which needs a check. The shared function must keep the same behaviour: start lazily on port 0, flag a failed start, and return the same instance on every call. A test should check that two calls give the same running server.